The helpers in the CRC comparison test that computes checksums bit by bit are written unevenly. The reference CRC functions and the random byte generator should be tidied into a more uniform, idiomatic form. Every test must still compare against exactly the same reference values and the same seeded data.

Right now BitwiseCRC16 and BitwiseCRC32 are ordinary free functions. Each just forwards to Bitwise with a fixed polynomial and init value: 0xA001U with 0 for CRC-16, and 0xEDB88320U with 0xFFFFFFFFU for CRC-32. RandomBytes fills its vector with a hand-written loop over an mt19937 seeded with 20240611. I plan to turn the two wrappers into const lambdas. That makes them plain values, which can probably be handed around as callables more naturally than function names. The polynomial and init arguments stay exactly as they are. I prefer this over a template or a table of parameters because the two call sites are small and the intent stays readable.

For RandomBytes I will use std::generate with a lambda that captures the engine by reference. That needs <algorithm> included. std::generate walks the range front to back and calls the generator once per element, just as the loop does. So the byte sequence for a given size stays identical, and any expectation built on that data still holds. Whatever the existing tests pin down about matching the bit-at-a-time reference should pass unchanged, with no new test needed for this refactor.